Today a materials database slot opened for writing is changed in place, file by file. If a write fails partway, or the program is stopped by a signal, the three files of the database can be left half-updated or out of step with each other, and nothing afterwards notices. Writes should leave the database exactly as it was until all three files are saved together. A later open should refuse a database whose files come from different saves. Callers need a way to close keeping the changes, with a success/failure answer, and a way to close throwing them away.

At present, OpenFiles opens each of a slot's three files with RaxFile::Open, passing the writable flag straight through, so every record update lands directly in the real file. md_close just forgets the lookups, resets the file handles, prints "Closed ... database." and clears the state. Between two record writes, or between writes to the data file and the index files, there is no point at which the database is known to be whole. An interrupted build therefore leaves files that disagree, and nothing at open time detects it.

To fix this, I let a writable open work on private copies. RaxFile now has OpenStaged, which gives a sibling copy on the cleanup list, and Create also builds a sibling rather than replacing the file at once. So in OpenFiles the writable case uses OpenStaged, and the read-only case keeps Open with writable false. The copies are only renamed over the real files on a save, all three together, each stamped with a generation by PrepareSave. That generation word is also my way to detect damage. If a save is cut off between its renames, the files carry different generations. After the headers are adopted, OpenFiles checks that all three agree. If they do not, it fails with a "damaged" message that lists each file's generation, so a user can see the mismatch. I compare every file against the first and use std::none_of, which is why <algorithm> comes in.

Closing now has to choose between saving and discarding, so I fold md_close into one CloseSlot(slot, save). It saves only when the slot was open and save is set, calling SaveSlotFiles, which still needs writing in the save code. An unopened slot or a discard counts as success. Resetting the handles then drops any unsaved sibling, because the RaxFile destructor removes it. md_close keeps its old signature and still saves. md_commit reports 1 or 0, and md_discard throws the changes away. md_write_failures exposes a per-slot counter that Open resets to zero. The code that increments it on failed writes still needs a look. The header documents that md_close prints a failure to save, and CloseSlot prints none itself, so SaveSlotFiles must print it.

Edge cases: a read-only slot has no sibling, so saving it should probably be a no-op in SaveSlotFiles. md_close_all goes through md_close, so it saves too. The personal build also needs changing: it must write its index only after the database is saved, which is why it now buffers the index in memory.

Tests should pin down several things. A discard leaves the files byte-identical. A commit updates all three and returns 1. A slot whose files carry mismatched generations fails to open with the damaged message. No sibling files remain after either close. md_write_failures reads 0 right after opening.